When a generated solver script is run directly as a program and the solve fails, it still exits as a success. Examples are gurobipy missing, a model beyond its licence, or a solver error. The script should report the error message on standard error and exit with status 1, so that failures are not mistaken for successes.

Today the Gurobi closing block in kGurobiBlock ends with a single template line. That line hands `@R` over as `results_container['scipy_output']`. The HiGHS/scipy solve_block writes the same line through `w.at(0, ...)`. When the except branch sets `@R['status'] = 'ERROR'` and a message, the script records that and ends normally. A caller in-process can read the status, but someone running `python script.py` gets exit status 0.

I will replace the template's last line with an `@END` marker. gurobi_block will expand that marker from the shared `end_lines(results_var)`, the same way `@FAILED` and the reported lines are expanded. Both closing blocks will then emit identical ending lines. These keep the hand-over and add a guard: when `__name__ == '__main__'` and the status is ERROR, raise `SystemExit` with "Error: " plus the message, or a fallback text if the message is empty. This exits with status 1 and writes to stderr. In process nothing changes, so `__name__` decides the behaviour.

The lines need no extra indentation, unlike the reported lines. Tests should cover three things. A script run as a program with a forced ERROR should exit nonzero and print the message. The same script run in process should still fill `results_container` with no exception. A successful run should still exit with status 0.